Reading an uploaded image or PDF (OCR with the decoders and Tesseract) currently has no way to run outside the main process. That means a bad or slow document can crash or stall the server or the desktop program. Both should be able to read each document in a separate process with a time limit. The process is started through the same binary.

Today main routes "serve", "cloud-dev" and the version flags, and there is no entry point a child process could use to read a document. The document reader wraps image and PDF decoders plus Tesseract. A malformed file could crash or hang inside them, so `pilvo serve` and the desktop program probably want to start a fresh process per document and kill it if it runs past its budget. Starting our own executable with a subcommand avoids shipping a second binary. The child needs to know its time limit, so I pass it as a single argument in milliseconds and hand it to runDocumentWorker as std::chrono::milliseconds.

I only take the route when exactly one argument follows "read-document". Any other count falls through to the rest of the dispatch. std::stol throws on a non-number, and the surrounding try probably reports that. This needs the document_recognizer header and <chrono>. The fuzzer now also drives recognizeDocument directly with a five-second limit. A test should pin down three things: the worker's output for a small image, a reported failure for junk bytes, and that the time limit is honoured.